Strings are converted to UTF-8 text through a thin inline wrapper, `text_of`, that does nothing but construct `Utf8Text`. Having two spellings for one operation muddies the codebase. The wrapper should go, and every caller should construct the text object directly, with the same behaviour.

In this file, `names_of` and `key_of` each convert a Python str to UTF-8 by calling `text_of` and taking `view()`. `text_of` is only `return Utf8Text(object);`, so it adds nothing but an extra name. Since `Utf8Text` converts from a `PyObject*` itself, I'll drop the helper from the header. Each call site then uses `Utf8Text(...)`, either as a temporary or as a named local. I'm not adding a different free function, because that would keep the same indirection under a new name.

Once the declaration is gone, every caller in the project has to switch over, or the build breaks. That includes the state-entry loop, `answer_index`, content parsing, the fragment setters, `validate`, `escape`, and the error initializer. In the error initializer the call only checks that a conversion is possible, and it needs a `(void)` cast so that `Utf8Text(msg);` is not parsed as a declaration of a variable named `msg`.

Behaviour doesn't change. Non-str items in `names_of` are still rejected before conversion. The existing tests should keep passing. It is still worth pinning a non-ASCII name and a `mask_token` round trip.